The LED number and spin edit tests include "defaults" tests that only repeat the constructor's initial values, so they break on any harmless default change without pinning any behaviour. Meanwhile, the spin edit clamps its value when the user merely switches windows or opens a menu, which should not happen. The suites should test behaviour, not restate constructors, and should cover these focus and paste cases.

For the LED number, CreationDefaults asserts the caption, columns, rows, size, the three colours, label position and spacing, bevel kind, that LEDLabel exists, and the widget size. Most of this is a copy of the constructor. The rendering tests, such as EveryDigitLightsExactlyItsSegments, already build a default TLedNumber and probably depend on the default caption and colours through what they draw. The one value that is truly an outcome is the starting size of 124 by 21, because it is produced by the size rule. I am moving that check to the start of SizeRuleClampsAndBevels. There it also serves as the baseline before SetColumns(4) brings the size down to 52 by 21, so the test shows the rule's output for both column counts.

The spin edit gets the same cleanup: StartsAtZeroWithAStepOfOne goes. While I am in that file, focusOutEvent should return early for ActiveWindowFocusReason and PopupFocusReason, so that only moving to another control clamps. New tests should pin that switching windows keeps "150", and that paste respects MaxLength and does nothing while the editor is disabled. FChanges has to be declared before FWindow so that it outlives the handlers.